The document formats (.doc, .pdf, .odt and its template variant) each repeat the same branching. With "combine" they gather every message into one document, and otherwise each message gets a file of its own. Each writer copies this plumbing, so it can drift between formats. The choice should live in one shared place, and each format should only say how to build its gathered document and how to write a single message.

Today every document format's factory checks settings.combine itself. If it is set, the factory builds its gathered class from settings.root.path() and settings.collection_name and hands it to make_gathered_document_writer. If not, it calls make_message_files_writer with a body that ignores the name argument, builds content and wraps the write in files.add. The doc, pdf and odt writers all spell this out separately, and only the extension, the document construction and the per-file write really differ. I'll replace make_gathered_document_writer with one make_document_writer. It takes the extension, a maker called with the folder and collection name, and a function that writes one message into a PendingFile. It then does the branching and the files.add wrapping itself. Passing a maker instead of a ready document means no gathered document is built when combine is off.

The odt template flag is captured by both lambdas. The header comment moves to the new function. Any other callers of the old helper still need a look. Tests should check that each format still yields one combined file with combine and per-message files with the right extension without it.